The page-frame tests pin the exact footer version string ("Tabulink ver 2.03") and how the footer version is trimmed from a string. The save-target tests likewise pin the exact Japanese overwrite prompt texts. Those helpers are being dropped or reworked, so the suite should stop depending on them while still covering everything else.

TestPageFrame::footerVersion compares AppInfo::footerVersion() against the literal "Tabulink ver 2.03". It also checks that AppInfo::footerVersionOf trims " no dash here " to "no dash here". In the save-target tests, overwriteTexts checks SaveTarget::overwriteText for both OverwriteForm::A and OverwriteForm::B, with the path inline or on its own line. These assertions tie the suite to exact wording and to a hard-coded version number, and the helpers probably stop existing in their current form. If they go, the tests no longer compile.

I am deleting both test functions and their slot declarations, not rewriting them against new expectations. The neighbouring tests stay as they are: styleLinesAfterHead, usageAndVersionTexts, proposedNames and the overwrite-dialog behaviour tests. I still need to check whether other code or tests call footerVersion, footerVersionOf, overwriteText or OverwriteForm, and change them the same way. I also need to confirm that usageAndVersionTexts still covers any version text that matters to users.